The pink and brown noise colours drift below hearing. Brown noise is worst: its integrator has a plateau below its corner frequency that moves the signal's mean by about a fifth of its RMS over seconds. That wastes headroom and pushes an offset into downstream effects such as the reverb, where a tail can end up sitting off centre. The noise source should come out centred, with each second's mean well below its RMS, while keeping the colours' spectral character and a bounded output level.

Today renderNoise takes only the per-channel colour state, the type, level, pan, rate, the RNG, the output pointers and the sample count. The brown integrator is clamped to 1.6, and the test asserts every sample stays within that. Nothing stops slow wander below the integrator's corner, so over a second the mean can sit a sizeable fraction of the RMS away from zero. The project already has a DcBlocker. Its step response is being reshaped to two sections so that its area is zero and a jump in offset leaves no mean shift behind. That makes it the right tool, better than changing the leaky integrator's coefficient, which would also change brown's colour.

So renderNoise gains a pair of DcBlocker state objects, one per channel, passed next to the colour state. The Voice carries noiseBlockers[2] beside noiseState so the state survives between 16-sample steps. The test helper renderNoiseFor has to build and pass its own two blockers. One consequence: the blocker comes after the clamp, so it can push output past 1.6 by roughly the drift it subtracted. I'll loosen the bound to 2.5 and say why in the test comment, instead of re-clamping, which would bring the distortion back.

The test should pin down the outcome. For pink and brown, over seconds one through three of a 48 kHz render, skipping the first second while the blocker settles, each second's mean must stay below 0.0316 of its RMS, which is 30 dB down. The existing brightness ordering and minimum RMS checks stay as they are, to show the colours survive.